The export writers read the river system, run settings and perturbation straight from the mutable Store, or carry them on RunInfo. That ties every sink to the engine's internal state. They should instead take a plain description of the run, so sinks can be written and tested without a Store, including for a generation-only run.

Today RunInfo carries the command line, the version, the console, a shared OutputLedger and the NetCDF deflate level. It also carries a shared InputLedger and an optional api::Perturbation. The InputLedger builds its list from a reader function on first call. Perturbation is a fact of the run, not of the command line, and it now belongs with the run's description: sinks such as the HTML page will read it from RunDescription at begin_generation. So I am dropping the perturbation member and the perturbation.hpp include here, and rewording the RunInfo comment to "what the command line tells the writers beyond the run's description".

The InputLedger also goes. It now takes a reader function rather than a Store, and that function is probably built where the run is set up, whether Store-backed or RiverSystem plus option for a bare generation. So RunInfo can no longer default-construct one.

Every sink that used info.inputs or info.perturbation still needs a look. That includes the NetCDF writer, which now takes perturbation attributes as a list, the manifest and the page. A test should check that a perturbed run's attributes and the page's factor table still come out the same.